When a VST3 host plays at a speed other than 1 and loops a short region, the engine can miss the wrap at the loop point if the host's blocks are a single sample long. Then notes go missing or repeat. Every pass of the loop should strike its sixteenths once, whatever the block size or speed.

Today followFrom takes a tolerance that is the smaller of the reporting tolerance for the song's beats per sample and half of song.ranOn minus song.from. It then asks song.next which of runsOn or wraps the host position matches. The cap exists so that, with blocks shorter than the tolerance, a host that stands still is not taken for one that runs on. Past a wrap, though, the host's own beat stands and has not been put on the song by the position tracker. At 1.25 times the frames move by one or two a sample, so that beat can sit up to a frame past the wrap target. With one-sample blocks that is more than half a block, and the capped tolerance rejects the wrap.

The fix is to check for a wrap first, using the full reporting tolerance. A stand never lands on a wrap, so the cap is not needed there. I keep the capped tolerance for everything else, which keeps the stand-versus-run-on guard. I considered loosening the tolerance everywhere and rejected it, because that brings back the stand confusion. The test should be a one-quarter-note loop at 96 kHz, 214.514 BPM and speed 1.25, played in blocks of one sample. It should run across the vst3, vst3Ticks and vst3Summed families and expect no faults.